After a save has run, clicking a mail row in the grid no longer reliably previews that mail from the folder the grid is listing. The preview picks up whichever mailbox the frame last treated as "current", and other jobs, such as a save, can change that in the meantime. A row click should always preview the mail of the folder the grid lists, whatever ran since the listing. The scan, listing and preview jobs should also stop each piecing together their own view of the frame's mailbox state, so they cannot drift apart.

Today each job reaches the frame's mailbox state through `JobModel()`. It returns a `MailboxModelRef` made of references to loose frame members: `m_arrFileEntries`, `m_nFileCount`, `m_pCurrentMboxFile`, the current-is-IMM and has-attachments-folder bytes, and the app-wide `m_strCurrentMboxPath`. `StartScan`, `OnFolderSelected` and `OnPreviewMail` each build their own shared port wrappers for the tree, grid or viewer they need, and the latter two grab `GetTempWorkFolder()` separately. Then they assemble a job-specific site inside the worker lambda by capturing `this` and calling `JobModel()` there.

The preview is where this goes wrong. `OnPreviewMail` checks the grid row on the UI thread, but the worker then reads the mail from whatever `m_pCurrentMboxFile` points at. That pointer is only a side effect of whichever job last touched the model. A listing sets it, but a save can move or clear it afterwards. A later row click then reads from the wrong mailbox or from none. The grid shows one folder, and the preview trusts a "current" pointer that no longer means that folder.

My plan is to stop keeping a "current mailbox" in the frame at all. I will replace the loose members with one `MailboxModel m_model` holding the entries and the file count. `OnPreviewMail` will resolve the mailbox from what the UI actually shows: it calls `FolderEntry` with the tree, the model and `ItemToLParam(m_hShownFolderItem)` on the UI thread, which owns both the tree and the grid. It then hands the resulting `MboxFileEntry*` to the worker in `PreviewJobSite`. If there is no entry, no grid, no row data, or the data is negative, the viewer stays reset and the busy flag is cleared, as it is today when the row is missing. Another option is to have every job restore `m_pCurrentMboxFile` when it finishes. That would still leave a shared mutable pointer that any job can break, so I won't take that route.

To give every job the same context, `NewJobSite()` will return a `std::shared_ptr<CFrameJobSite>`. It carries the frame, `&m_model`, ports over the tree, grid and viewer, and the temporary work folder, which it makes when missing. Each lambda captures that shared pointer instead of its own port wrappers, which keeps the ports alive while the job runs. It no longer captures `this`. The scan calls `RunScanJob(job->ctx, ...)`, and the listing and preview build their sites from `job->ctx`. `OnFolderSelected` clears `job->ctx.tempWorkFolder` rather than a separately fetched path.

Other code needs to follow. In the header, the old members and `JobModel()` give way to `m_model` and `NewJobSite()`, with `CFrameJobSite` forward-declared. The snapshot loader's `ResetScanState` and `AddRecord` stop setting `m_pCurrentMboxFile`, the current flags and `m_strCurrentMboxPath`. They just push entries into `m_model.entries` and call `m_model.ReleaseAll()`. Test helpers that built `MailboxModelRef` or `ScanJobSite` will build a `JobContext` with `frame`, `model` and `tree` set. The test tree port needs `GetCount`, `FirstCheckedItem` and `NextCheckedItem`, probably because the shared context's tree port interface grew them. The listing and save jobs still need a look, to confirm they no longer rely on a current pointer.

The test I want scans two mailboxes, lists a folder, runs a save through the window, then clicks a grid row. It should check that the preview shows the mail from the listed folder, not from whatever mailbox the save touched last. The fixtures' setup and teardown should clear `m_model.entries` and the file count so that tests stay independent.